Each model's details are kept in more than one place. The caption suffix table appears twice, once for the progress form and once for the Lagrangian form, and the CLI has its own code-to-name list. They can drift apart when a model is added or renamed. Keep one source of model information that every caller uses.

Right now the solve dispatcher defines Progress_Caption_Suffix and the Lagrangian display code defines Lag_Caption_Suffix. The two switches map the same codes (C, M, F, S, P, &, %, V, D) to the same strings. The only difference is that one returns "" and the other returns {}, so both give an empty string for unknown codes. The CLI options file separately keeps kModels, pairing codes with option names such as "p-median". That list has no entry for 'D', so 'D' has a caption but no CLI name.

My plan is to put everything in one shared model table header. That header gives Progress_Caption_Suffix, kModelTable and Find_Model. Model_Code should skip entries that have no option_name, so 'D' stays unselectable from the CLI, and Model_Name should still return "" for unknown codes. I will delete both local caption switches, point Build_Lag_Display and Show_Lag_Form at Progress_Caption_Suffix, and keep the dispatcher header exporting it through an include. Tests should check that every code keeps its caption, that unknown codes still get an empty suffix, that the single-letter and lowercase CLI forms still resolve, and that 'D' is still not accepted.